The engine's channel list currently gets filled from the on-disk cache and from a scan of the channels directory even when the modules that would normally do that work are missing. With the directory lister module removed, new modules in the directory should not show up. With the cache reader module removed, cached entries should not show up. This keeps the behaviour the same as when those modules did the work.

The kernel has probably taken over reading the channel list cache and listing the channels directory itself, instead of going through the reader and lister modules. As a result, the outcome no longer depends on whether Directory.dll or fileloader.dll is installed. Dropping the lister still lets a fresh module such as loaderprobe_3.dll appear. Dropping the reader still lets cached entries such as kLoaderAGuid appear. I want to keep the kernel doing the work directly and gate each step on whether the matching module is installed. That is cheaper than routing the calls back through the modules, and it still preserves what users expect. The gating code itself needs a look in the engine sources.

The test covers both gates, one after the other, on a single engine. First, with Directory.dll removed and a new probe module copied into channels, the probe's GUID must be absent. kLoaderAGuid must still be present but with fromFile false, meaning it came only from the cache and not from a scan. Second, after also removing fileloader.dll, kLoaderAGuid must vanish entirely, which shows the cache was not read.